Every time a form is resized, the program works out its own folder again by asking Windows for the module file name and cutting off the file part. That folder cannot change while the program runs, so repeating the lookup on each resize is wasted work. The folder should be found once and reused.

Right now AppPath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer until the returned length is less than the buffer size, then trims at the last backslash or forward slash. It returns an empty string if there is no separator. That is fine once, but the comment I am adding notes that every resize asks for this folder. So the lookup and the string work run over and over for an answer that never changes.

I will move the whole computation into a lambda and use it to initialize a function-local static const wstring. The caller then gets a copy of that. Function statics are initialized once and thread-safe under C++11, so I need no flag or lock of my own. I keep the signature returning by value, so callers do not change. The doubling loop and the empty-string fallback stay exactly as they are.

One edge case: a failed call that returns 0 now leaves an empty folder cached for the whole run. It is worth a look whether any caller depends on a later retry. A test should check that repeated calls give the same folder as the first one, and that the folder matches the executable's directory.